Three test files each keep their own helper that answers this process's message boxes from a second thread while the test thread waits inside the box. They are nearly identical but not quite: one types into the name edit, one keeps only the first box's text, and one answers every box and records its owner. These copies drift apart and get fixed separately. We want a single shared answerer in the common Windows test support, which the best settings dialog tests use instead of their private copy.

The best settings dialog fixture defines its own BoxAnswerer. It starts a thread that polls FindMessageBox for the given caption for up to 15000 ms. On finding a box, it records the box's text and, if text was passed in, types it into IDC_BEST_NAME. It then presses the button and exits. The destructor sets stop_ and calls a plain join. The about-view test has a near copy that always presses IDOK and exposes Text(). Another test has a BoxWatcher that answers every box and keeps each box's owner. All three need <atomic> and <thread>, and the watcher also needs <mutex>.

I am moving one BoxAnswerer into the shared Windows test support. The constructor signature stays compatible with the fixture's callers: button, caption, typed text. A Boxes::Every form covers the watcher. Seen() returns the owner and text of each box under a mutex, and Text() stops the answerer and returns the first box's text. Stopping goes through JoinAnswering rather than a bare join. Looking up captions sends messages to the test thread's windows, so a plain join could block for the whole timeout. That is also why I don't keep three local copies, since each would need the same fix. After the move, this fixture loses the class and its <atomic> and <thread> includes, and its header comment no longer mentions the answerer.

The callers still need checking. Any that read text() now have to call Text(). Tests should show that a typed name reaches the edit before the button is pressed, that the every-box mode records owners in order, and that destruction returns promptly when no box ever appears.